Inside a window, the trade list doesn't work well enough as a way to move around the session. Clicking a trade row should switch the window to the depth view, with the order book replayed to that trade's time and the tools showing, so the user can see the book as it was when the trade printed. The window's row selection should also scroll the trade list: the selected row becomes the top row, and the list's position becomes that row's time, or zero for the newest row.

Today the trade list is probably a standalone widget that marks extremes among the rows it shows. It keeps a linked set of rows, from first_row (newest) through older links to last_row, each with a y coordinate. Its release handler probably doesn't tell the host window anything, and window row selection probably doesn't reach it. So a click on a trade does nothing useful, and selecting a row doesn't move the list. I want a click in the list to find the row under the pointer, set the window's role to kRoleDepth, turn show_tools on, and replay depth up to that row's trade time. The test reads that replay time back through tradelist_last_played_to.

For the row lookup I should go by each row's stored y and not compute the row from a fixed row height, because rows may be laid out unevenly. A click below the last row, or one before layout has run, should do nothing. Selecting a row by index should set top_row to that row. position should become the row's time, but for index 0 (the newest row) it goes back to 0, meaning the list follows the live end. An index past the last row probably needs a clamp. This still needs a look in the window code, including how window_select_row dispatches to the content for the current role.

The test builds a real window, sets its role to trade list, lays it out, and sets an instrument. It clicks the second row and then checks the role, the replay time (10:05:00) and show_tools. After that it switches back to the trade list and selects rows 2 and 0, checking top_row and position each time. It finishes with window_destroy_all.